When I select text in the report memo with the mouse on a system that has a selection clipboard, as on X11, the selection does not become available for a middle-click paste elsewhere. It should, so the memo behaves like other text widgets on those systems.

Today Copy only puts the text between mCaret and mAnchor on QClipboard::Clipboard. It returns early when the caret and anchor are equal, and it builds a QMimeData from mLines.Text. On a left-button release, mouseReleaseEvent only clears mDragging, so nothing ever reaches the selection clipboard. A PasteFrom(mode) already exists for the reading side, so the simplest match is a CopyTo(mode) that holds the current body of Copy. Copy then becomes a call with Clipboard. That keeps the empty-selection check and the text building in one place and does not duplicate them. It needs a private declaration in the header next to PasteFrom.

On release of the left button, I call CopyTo(Selection) only when clipboard()->supportsSelection() is true. Elsewhere that mode has no useful meaning. A plain click with no selection goes through the early return, so it leaves the selection clipboard as it is. A test should check three things where selection is supported: a drag-select fills the Selection clipboard, Copy still writes only to Clipboard, and a bare click writes nothing.